The AppxManifest.xml reader has three gaps. It should treat every manifest as UTF-8. Today a UTF-16 or UTF-32 byte-order mark, a stray NUL byte, or a declaration of another encoding can lead it to read the text differently from other readers of the same package, or to quietly ignore what the text declares. Such texts should fail the parse with a message that says why. Manifests over 4 MiB should be refused before they are read. The Identity's Publisher, trimmed like the other attributes, should be in the parsed record so that callers can compare it with what the machine reads.

Today check_manifest creates an expat parser with the encoding fixed to "UTF-8". The comment there says this holds whatever the declaration says. That is only partly true. Expat, even when told the encoding, still switches to UTF-16 or UTF-32 when it sees one of their byte-order marks, or a NUL among the first bytes (UTF-16 without a mark). A declaration such as encoding="ISO-8859-1" is not refused either; it is silently overridden. So a text can be read one way here and another way by a reader that follows the declaration. check_manifest also has no size bound, and AppxManifestInfo carries no Publisher. The machine keys a registration by the Publisher, so a check that the helper and the machine read one package alike needs it.

I want the refusal to happen before expat sees anything, because once expat has switched encodings it is too late to object. So check_manifest first refuses any text over kMaxManifestBytes (4194304), with "more than 4194304 bytes". It then scans for foreign marks. The UTF-32LE mark begins with the UTF-16LE mark, so it has to be tested first, or a UTF-32LE file would be reported as UTF-16LE. After the marks I refuse any NUL byte anywhere, not only among the first bytes, and report its offset. A NUL has no place in a UTF-8 manifest, and the rule is simpler to state this way. Once those checks pass, expat reads the text as UTF-8 and rejects any byte sequence that is not valid UTF-8.

For the declaration, I considered keeping the current behaviour of ignoring it. I prefer an XmlDeclHandler that stops the parse when an encoding other than UTF-8 is named. Compared ignoring ASCII case, "utf-8" and "uTf-8" pass, and a missing encoding is fine. This way no reader can take the text for another encoding. A UTF-8 BOM followed by a declaration of UTF-16 must still be refused by the declaration check. A UTF-8 BOM with no declaration at all must be accepted.

Other places need to follow. parse_appx_manifest's header should list the new refusals. It should also document identity_publisher, read like the other Identity attributes and absent when missing or blank. read_package_manifest's contract should say the size bound is counted while the file is read, so an oversized manifest is never loaded in full. That reading path still needs a look to make sure it honours this, and a hostile-package test with a large flat manifest streamed from disk would exercise it.

The test in this file should pin the accepted forms: the declared name in several letter cases, with and without a UTF-8 BOM, and a BOM with no declaration. It should also pin each refusal with its exact message, prefixed by "parse AppxManifest.xml: ". That covers a declared ISO-8859-1, a BOM followed by a declared UTF-16, all four foreign marks, an unmarked UTF-16 text with its NUL at offset 1, and a trailing NUL at the body's length. A text one byte over 4194304 should also fail. ReadsTheFields should check that the Publisher is absent when not written, and that " CN=OpenAI, O=OpenAI " comes back trimmed.